The CHS interpolator's output loop already computes output positions four at a time, but it still fits and evaluates the Catmull-Rom cubic one output at a time. That scalar evaluation is the hot part, so block interpolation is slower than it should be. I want the cubic evaluated for four outputs at once. Every output must stay bit-for-bit identical to the one-at-a-time path, NaN sign bits included, so that split invariance and the reference comparison keep holding. I also want benchmarks at ratios 4 and 0.91875, measured against the definition run one output at a time.

Today `produce` computes `n` outputs. In blocks of four it builds the positions `start + i / ratio` as an `F64x4`, then unpacks the lanes and hands each one to the `emit` lambda. That lambda truncates the position to `m` and takes the fraction `t`. Whenever `m & ringMask` differs from `cachedSlot`, it reloads the four support points into `o->edgePoints` and refits a scalar `Cubic`. It then evaluates the cubic in float. Only the position arithmetic is vectorised. The coefficient fit and the Horner-free polynomial, which do most of the work, run lane by lane.

My plan is to template `Cubic` on the value type, so that `float` and `F32x4` run exactly the same sequence of mul/add/sub. Constants go through `splatLike`, so one body serves both. Each lane of the vector loop gets its own cubic. I gather that lane's four support points into a small array and transpose them into four `F32x4` vectors with the new `lanesFrom`. I also move the support-point gathering, including the rule that the point before sample 0 is sample 0, into `supportPoints`, so the two paths cannot drift apart. The alternative the code suggests is to keep the slot cache and vectorise only within one interval. I reject it: lanes often straddle intervals, especially when the ratio is below 1, and the branching would cost more than simply refitting four cubics in parallel. The tail keeps the cache, because there it still pays.

Bit-exactness has one trap. The old fit wrote `add(x, negate(y))`. In scalar code the compiler folds that into a subtraction, which leaves a NaN's sign alone. A vector negate flips the sign bit, even on a NaN. If I kept the negate form, the vector lanes could disagree with the scalar tail in the sign of a NaN. So I rewrite every negated term as a `sub` in the shared template. The value is the same for ordinary numbers, and both widths now behave identically for NaN. I rearrange `-p3 + 4p2` as `4p2 - p3`. Because IEEE addition is commutative, that rearrangement is exact.

For the integer part I use `roundDown` on the `F64x4` instead of converting lane by lane. Positions are never negative: `start` is `samplesOut / ratio`, and `i` counts up from zero. For those values, rounding toward minus infinity equals the truncation `uint64_t(p)` that the tail uses. `whole` is an exact integer in double, so `sub(p, whole)` narrowed to float gives the same `t` as `narrow(sub(p, double(m)))`. Converting `m.at[k]` back to `uint64_t` for indexing is exact as well.

Something has to be checked before this lands. The vector path no longer writes `o->edgePoints`; only the tail still does. Previously `edgePoints` always held the points of the last interval evaluated. I need to check whether anything outside `produce` reads `edgePoints` between calls, such as reset or state carried across blocks. If something does, I have to keep it filled. The arithmetic helpers also need to be added elsewhere: `lanesFrom` for `F32x4` and `roundDown` for `F64x4`. I also need to confirm that `sub`, `splatLike`, `narrow` and `store` exist for the types used here.

For tests, the existing SplitInvariance test is the main guard. For power-of-two ratios it requires identical bits between block sizes, and a split moves outputs between the vector loop and the scalar tail. So it checks directly that both paths agree. I brace its `if (exact)` body, probably because the assertion macro expands to something that sits badly under an unbraced `if`. A check with NaN inputs would pin down the sign behaviour. The new benchmark rows at ratios 4 and 0.91875 cover upsampling and a mild downsampling ratio, so they show whether dropping the cache in the vector loop pays off in both regimes.